Opening a file in the editor window fails quietly or badly. If a file chosen in the Open dialog is gone by the time it is read, nothing is said. A file that cannot be read can leave an empty page behind. Saving is lossy too. An RTF file whose pictures or tables the page could not take is overwritten without a word. A file read as Windows-1252 that now holds characters that encoding cannot store is saved anyway. Saving should ask first in both cases, with an offer to switch to UTF-8. Answering No to "replace?" in the save dialog should let the user pick another name, not abandon the save.

Today `OpenEditorFile` returns early when `FileExists` is false, then calls `NewPage()` and reads the file into the new editor. The page exists before anyone knows whether the read will work, so a failed read can leave an empty tab. The same silent return serves two callers with different needs. A module named by a project may simply not exist yet, and silence is right there. A file the user just picked in the Open dialog ought to be reported. I will route both through one `OpenFileInNewPage` and pass a mode saying whether a missing file is ignored or reported. It reads the whole file first, and only then makes the page. A FIFO, device or folder at the path is treated as unreadable, so it raises "Cannot open file" rather than hanging or producing a blank page. The `FileStamp` is still taken before the read, so a change made during the read still counts as one.

For saving, `SavePageToFile` currently takes only the file name, and `MayOverwriteOwnFile` the editor and the file name. `MayOverwriteOwnFile` asks one question, about changes made on disk. I need two more checks. `MayLeaveOutContent` covers an RTF file whose pictures or tables the reader dropped. `MayChangeEncoding` covers a plain file whose encoding cannot hold the page's characters. Answering Yes to the encoding question switches the page to UTF-8 from then on. The leave-out check needs to remember what was dropped at open time. So `m_diskStamps` becomes `m_pageFiles`, which holds the stamp and a list of the dropped kinds together and stays keyed by editor. I'd rather have one map than two parallel maps that could drift apart when pages close. The save functions also gain a `LetterCase` argument, because a name typed in the save dialog must be used exactly as given, while the page's own name may find its file differently. What `LetterCase` does in detail still needs a look in `HostPath`.

`ChooseSaveName` now loops: No to replacing a file reopens the dialog, and only Cancel returns false. Its comment and the comment on the four save functions need updating to match.

Tests should cover the encoding question. It should read "<path> holds characters that Windows-1252 cannot store. Save it as UTF-8?" with Yes/No/Cancel buttons. Yes writes UTF-8 and clears the modified flag. No and Cancel leave the file untouched and the page still modified. After one UTF-8 save, later saves do not ask. A page whose characters all fit saves silently, as it was read. Tests should also check that the save dialog proposes the page's own file, even when that file was deleted, and proposes a plain unit name for untitled pages.